In the 3-D view, the editing tools only half work. Keys do nothing in any edit mode: Escape, Space, the arrows, Page Up/Down and Delete never reach the tools. Dragging out a face selection shows no rectangle, so the user can't see what they are about to select. A press or release that changes the card, such as grabbing a handle or finishing a selection, doesn't repaint, so the picture lags behind the model until something else redraws it. Editing should respond to these keys, show the selection rectangle live, and repaint whenever a tool changes what is on screen.

Right now `CVornelView` passes left-button presses and releases to `editing_` and ignores whatever comes back. The only signal it takes from `mouseMoved` is a single bool that tells the camera an editing drag is under way. A redraw happens only when the camera reports a navigation. There is no `keyPressEvent` at all, and nothing draws the rectangle the selection tool tracks. The editing side has moved on, though. The controller now returns from press and release whether something changed, and its move response separates "this is an editing drag" from "the picture needs repainting". It also exposes key handling and an `overlayMarks()` with an optional rubber band. The view has to honour all of that. The interface header has also moved out of the render folder, so the include path changes with it.

For the mouse, I redraw when a press or release returns true. In `mouseMoved` I keep feeding `tools.editingDrag` to `camera_.mouseMoved`, so navigation still backs off during a tool drag. I redraw if either the camera navigated or `tools.redraw` is set. When there is no `editing_`, a default `MoveResponse` stands in, so the camera behaves as before.

For the rubber band I use a `QRubberBand` child widget instead of drawing the rectangle in the GL frame. The selection tool deliberately reports `redraw = false` while the band is being dragged. With a child widget, stretching the band costs a widget geometry update instead of a full scene repaint on every mouse move. After every move and every left release, a small `showRubberBand` asks the controller for its marks. If there is a band, it sets the geometry from the two corners. If not, it hides the widget. The rectangle has to be normalized, because the user can drag up or to the left and the `to` point then lies before `from`. Calling it after release is what makes the band disappear once the tool finishes the rectangle selection. With no `editing_`, the band is simply hidden.

For keys, I translate Qt key codes into the controller's `EditKey` enum here, so the controller stays free of Qt and widgets. Anything unrecognised becomes `Other`, and the tool can ignore it. I build a `PointerState` carrying only shift and ctrl from the event's modifiers, since a key press has no button state. When there is no `editing_`, I hand the event to `QOpenGLWidget::keyPressEvent` so it still propagates normally. The view already has strong focus. I also disable `Qt::WA_InputMethodEnabled`: these keys are commands, and an input method composing or swallowing Space or arrows would break them.

Other things to watch: the right-click path is unchanged apart from what the controller now does behind it. Redraw only happens on a true return, so a tool that changes the model but forgets to report it will still look stale. That is a contract the tools must keep, and probably worth a look at each tool's return values.

Tests should pin down several things. `editKey` must map each of the nine keys and send everything else to `Other`. The band geometry must be normalized for reversed drags, and the band must be hidden once `overlayMarks()` has no band, including after release. A redraw must follow when a press, release, move or key returns a redraw request, and must not follow when it doesn't. Keys with no editing controller must fall through to the base class.